The UI callback functions for the timer dialog and the other panels (SetTimer, OkTimeSet, HideTimeSet, TimerCallback, HideTimeUp, plus the save, units, quit and record ones elsewhere) all sit in the global namespace. Generic names such as close, stop, record and Apply can clash with library or other project symbols, and nothing marks them as UI entry points. They should be grouped under the project's trelvanix namespace as callbacks, with behaviour unchanged, so names stay unambiguous and the code is easier to read.

In this file the timer-related callbacks are plain global functions. SetTimer loads the TIMESET panel on first use and shows it. OkTimeSet reads TIMESET_INTERVAL on commit while acquiring. HideTimeSet and HideTimeUp hide their panels. TimerCallback reacts to EVENT_TIMER_TICK by disabling PANEL_ALARM and showing TimeHandle if it is loaded. None of that logic needs to change. The problem is only where the names live. Across the project the same pattern produces globals like close, stop and record, and close in particular probably collides with the C runtime's close.

I plan to define each callback with a qualified name, trelvanix::callbacks::SetTimer and so on, rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in trelvanix::callbacks. So the shared header has to declare every callback there, and any signature drift between header and definition becomes a compile error instead of a silent new overload. The handles TimerSetHandle and TimeHandle stay global in this file, and so do the helpers other files use, such as endOperation, save_options and setGainOffset. I am doing the same to every callback file in one go so the header and the definitions stay consistent.

What still needs a look is how the UI resource binds callbacks to controls and menu items. If it resolves them by plain name, the binding, or any code that installs callbacks by address, must point at the namespaced functions. Otherwise the buttons stop responding. A test should check that the project builds and links with no leftover global definitions. It should also check, by hand or with a small harness, that the timer dialog, the alarm tick, quit and record still fire their handlers.